InstallJournal::Commit reports a failed uninstall log write only as a boolean. The installer step that writes the log then has to make up its own error code. The journal itself should report the failure as an error code, so that every caller gets the same code from one place. The write-uninstall-log step should pass that code on unchanged.

Right now Commit merges the previous entries, writes the log, deletes the set-aside copies and finishes the run record, then returns a bool. In WriteUninstallLog a false result is turned into SystemError(ERROR_WRITE_FAULT). That step also has its own ERROR_FILENAME_EXCED_RANGE branch for an empty folder or a log path of MAX_PATH or longer. So the meaning "log not completely written" lives with the caller, not with the journal. Any other caller of Commit would have to repeat the same mapping.

I'll have Commit return std::error_code: empty on success, ERROR_WRITE_FAULT in the system category when the write was incomplete. The writer still doesn't say why, so that stays the one code. I'll mark it [[nodiscard]] so no caller drops the result, and document the code in the header. WriteUninstallLog then just assigns the result to error. Its comment should say it gives ERROR_FILENAME_EXCED_RANGE for a bad path, else whatever Commit gives. Backups must still be discarded on failure. The journal tests should compare against an empty error_code on success and against the exact system-category ERROR_WRITE_FAULT for the unwritable path. Any other callers of Commit probably need the same update and still need a look.